When a run is killed, or a writing fails, partway through writing its tally files during the run, the result folder can hold whole files from different writings side by side. Nothing says which histories each file holds. Nothing stops a second run from writing into the same folder either. I want each result folder to carry a record, kept whole at every moment, that lists every tally file with the histories it holds and marks a writing that is being put in place. I also want each folder held by one run at a time. That way, what a killed run leaves can be trusted and read correctly.

Today the kill test starts a run, kills it at a chosen moment, and checks the result folder. Only the two tally files and temporaries may be left, each tally file must be a whole table, and at least one temporary must remain. The `firstFile` trigger ignores hidden names, which covers the folder probe. After the kill, a clean run must leave exactly the two tallies and `big_out.txt`. What the test cannot check is which writing a surviving file belongs to. A run killed between the renames of one writing leaves some files from the new writing and some from the old, and both look equally whole.

The run now keeps a manifest beside the tallies, named after the output file (`big_out_files.txt` here), and a lock file `.trenqual_lock`. The test needs to read both. I give it a small `ReadManifest` that skips the header and splits each line on tabs into file name, histories and placing. I also add `LastNotedHistories`, which takes the number after " hold " in the last "Tally files written during the run at " note of the output file. That number is the writing the untouched files should still hold.

The assertions tie the two together. For each whole tally left, the manifest must have a line for it. If that line has a placing value and the file's `.partial` is gone, the rename already happened. The file then holds the placing histories, which must exceed its recorded histories, with "-" counted as 0. Otherwise its histories must equal the last noted ones. A new case kills while any manifest line has a placing value. At that moment every tally temporary may already be renamed, so the check that something is left under a temporary name has to accept a pending rename in place of a temporary. The manifest is probably written through a temporary of its own. Such a temporary starts with the manifest's name and must not count as a tally temporary. The manifest and the lock themselves are skipped in the loop that checks tally names.

Other expectations change to match. After the clean run, the folder set grows to include the manifest and the lock. The `firstFile` trigger must ignore the manifest, which is not hidden and may appear before any tally. In the failed-writing test, the folder holds the small tally, the manifest and the lock, and the manifest line for that tally must carry the histories of the writing that succeeded. In the 2 kB full-disk case, the folder may now hold only the manifest and the lock rather than nothing.

I move the `/dev/full` test out of this file. It plants the symlink under the tally's exact temporary name and relies on the run opening that name and nothing cleaning it up first. With a lock taken and leftovers cleared at the start of a run, that setup looks fragile. The point it proves is that a failed write is named in the system's words, and a platform test can pin that directly: closing a written file on `/dev/full` should give "No space left on device". I still need to check that the run's message path uses that close result, so the end-to-end wording stays covered in spirit.

Elsewhere, the transport and end-to-end golden tests must expect the manifest and the lock in their file listings. A platform test should show that the lock is refused to another process, can be taken again by its holder, and that the lock file stays in place. The tally-file unit test should show that the manifest lists every named file with "-" before its first writing. It should also show that a file whose rename failed keeps the histories of the writing before.